The test for resetting the processing frame only checks that the meter senders' window length follows a new sample rate. It never checks the promise in its own name: that a reset at the same rate leaves the meters' measurements alone. It also never checks that a reset at a new rate starts them afresh. A regression in either direction would pass unnoticed, so the test should pin down both behaviours through the levels the input meter reports.

Today the test builds a harness at 48 kHz, checks that the input sender uses 240-sample windows, resets to 44100, and checks 220-sample windows on both senders. Window size alone cannot tell whether a same-rate reset wrongly re-prepared the senders. To observe that, I need state that outlives the reset. The input meter's peak hold is the obvious candidate.

I'll add a small local lambda that takes a rate and a signal. It resets the frame, drains the input sender's queue, runs the signal in 480-sample blocks, and returns the largest peak popped. Draining first keeps values queued before the reset from counting. The sequence goes like this. Feed a 0.5-amplitude 1 kHz sine at 48 kHz and expect about 0.5. Reset again at 48 kHz and feed 480 samples of silence; the hold should still report about 0.5, and the window stays 240. Then reset to 44100 and feed silence; the peak should fall below 1e-6, since the senders were prepared fresh. The existing 220-sample checks and the dspInitFailed check then follow unchanged. I use a tolerance of 0.01 for the sine peak, because samples need not land exactly on the crest.